The helper in the anonymous namespace that wraps render-hint lines has a name, `Wrapped`, that says nothing about what it wraps. That makes it unclear to readers and easy to confuse with other text-wrapping code. Rename it to say it handles hint lines, with behaviour unchanged.

The anonymous-namespace helper `Wrapped` breaks a single hint line into pieces no longer than kHintLineCharacters, the width the comment says fits the view. Its only caller is RenderHintText, which joins the wrapped output of each entry from HintLines with newlines. The name doesn't say it is tied to hint lines or to that width constant. I'd prefer a descriptive name over a comment or a generic wrapping utility. The function is really specific to hints, and a general version would need the width passed in, which is more change than this needs.

I'm only renaming it to WrappedHintLine and updating the one call in RenderHintText. The loop and kHintLineCharacters stay exactly as they are. Because the helper has internal linkage, no other file can reference it. I'll still grep the project for stray uses to be sure. No new test is needed. Any existing coverage of RenderHintText output should pass unchanged, and that confirms the wrapping behaves the same.